TO_TIMESTAMP in the embedded Oracle emulation returns the input text as it was written, so '...05.5' comes back unchanged and a value with no fraction shows none. Oracle returns a TIMESTAMP(9) and shows it with nine fractional digits. Results should look like Oracle's and still compare equal to stored TIMESTAMP column values.

At present, toDateFunction, in its one-argument TO_TIMESTAMP case, appends whatever follows the nineteenth character of the input to the stored date. The format-string case appends the parsed fraction as it was written. The cursor pads fractions only for columns whose declared type gives timestampDigits, and a function result has no declared type. So TO_TIMESTAMP shows raw text. I plan to mark the result with a SQLite subtype that encodes the digit count, register TO_TIMESTAMP with the result-subtype flag, and have the cursor read the subtype whenever a column has no declared digits. I prefer this to padding the stored text to nine digits because a comparison against a stored column value should still match. That is probably why trailing zeros get trimmed to a shortest form.

The one-argument case needs to fit its value through fittedTimestamp(value, 9). TO_DATE must keep its current output. The tests should pin three things: '05.50' and a value with no fraction both display with nine digits, and a TO_TIMESTAMP result still equals a stored TIMESTAMP column value in a WHERE clause. The expectations in other tests also need updating to the nine-digit display.